Restoring a rescue set only checks that the set path itself is a folder and not a link. A folder further up the set's path could still be a link, and the folders made for returned files are created without any such check. Restore should accept only a set reached through genuine folders, and should report reliably whether the set folder is gone afterwards.

Today RestoreSet calls GetFileAttributesA on setPath and rejects the set only when that path is missing, is not a directory, or is itself a reparse point. Nothing looks at the folders above it. For each returned file, a clean::FolderEnsurer creates the target's folder, and folders.Forget() runs after a failed return. At the end, setRemoved is another narrow GetFileAttributesA probe. The header is replacing FolderEnsurer with FolderKeeper, which makes missing folders and checks them from an anchor down so that no folder on the way is a link. So RestoreSet has to stop using the old class either way. I will not wire a FolderKeeper in here. Target folders probably belong with FileReturner, in the same way CopyIntoBackup now takes its keeper, but I still need to check that FileReturner actually creates or guards the target folder before I drop the Ensure call.

For the set check I will move the logic into IsGenuineSet next to RemoveSetFolder. It opens the set as a platform::GuardedFolder. The anchor is the program's module directory when setPath lies below it, compared case-insensitively with LowerAnsi, and otherwise the set's parent. setRemoved becomes !clean::PathTaken(setPath), so the existence check is shared code and not a bare ANSI call.

Tests should cover several cases. A set whose parent is a junction should be refused. A set that is itself a link should still be refused. A set under the program directory with different casing should be accepted. The counts for noTarget and failed should be unchanged. setRemoved should be true only when the folder really is gone.